In the About dialog, the notice line needs more room than the dialog template gives it, at every text size, so part of it is cut off. The whole notice should be readable, whatever font size the system uses.

The About dialog sets its own font and then loads IDD_ABOUT from the XRC resources. Dialog units are measured in that font, but each static text still keeps the width the template gives it. The notice line is longer than that width, and this happens at every text size, not only at large ones. So the fault lies in the template's fixed place for the text, and the font setting in the constructor is fine.

The query form now calls FitStaticTexts from form_fit.h so that its labels fit their text. I'll call the same helper in the CAboutDlg constructor, right after LoadDialog and before DoDataExchange and OnInitDialog, so the dialog lays out with the final sizes. Changing the template would break again at another font size, so fitting at run time is the better fix. A test should check that, after the dialog is built, every static text is at least as wide as its best size at several font sizes. It should also check that the grown notice line stays inside the dialog's client area, because I'm not yet sure the helper enlarges the dialog itself.